The Qt-side sources wrap lines inconsistently. Some statements are broken up at a narrow width even though they fit, and others run past the line length the project uses. We want the code laid out the way the project's formatter settles it, so future edits produce clean, reviewable diffs without layout churn.

In this file, ShowInMessageBox builds its QMessageBox with arguments aligned under the opening parenthesis. The string concatenation is split over two lines. Runtime::Forget aligns the find_if lambda under the first argument in the same way. Both look like output of a narrower column limit. Elsewhere, TextArea::SetText overflows the wider limit, and the FirstPaint constructor body is spread over three lines although it fits on one. I am reformatting to the configured width rather than hand-tuning each site, so a formatter pass leaves the files unchanged afterwards.

Behaviour must not move at all. The same QMessageBox arguments, the WA_DeleteOnClose ownership comment, and the find_if predicate and erase logic all stay as they are. The only thing to check is that nothing compiles differently. A formatter-check run in CI, failing on any diff, pins this down better than a unit test. Other files in the project probably need the same pass.